After a build, the make dialog shows only how many files were processed. If some of them failed, the user has to scroll through the log and hunt for "Fehler!" lines to find out. The progress line should say how many of the processed files failed in this build, right beside the count. A build with no failures should keep the plain count. Failures from earlier builds, which stay in the shared log, must not carry over into the next build's figure.

Today TMakeForm sets the progress label in two places: in FlushLog while building_ is set, and again after the build finishes. Both use the text "Bearbeitete Dateien: %1" with filesThisBuild_, which is reset to zero in MakeStartClick. Nothing on that label reflects failures. The build report already counts them, since session_.Build.Report.FailedFiles() exists. But that report accumulates across builds, because the log is appended to. So reading FailedFiles() directly would show stale failures after a good build.

My plan is to snapshot FailedFiles() into a failedBefore_ member when MakeStartClick starts, next to the reset of filesThisBuild_. The failed count for this build is then the difference. I'll put the text in one ProgressText() helper that both sites call, so the live and final labels can't drift apart. It appends ", davon fehlerhaft: %1" only when the difference is positive. I'll need to declare the helper and the member in the header too.

The test should build once into a missing folder, so every file fails, and then once into the real folder. It captures the label after each click. It counts "Fehler!" lines in the report and expects more than one. The first label must match the summary pattern, with both the processed count and the failed count equal to that number. The second must have no failure suffix and the same processed count. That pins both the suffix and the per-build baseline.